The list editor's save dialogs have no sensible starting folder, because the editor cannot learn the program's configuration folder from the main window. Those dialogs should open in the configuration folder, so users land where their lists and settings already live.

The host interface is all the list editor may reach of the main window. It offers the open list's file, the settings file name, the separators, colour text, notation and the row-selection option, but not the configuration folder. So the editor has nowhere good to start its save dialogs. I add a pure virtual ConfigDir() to TListEditorHost and document that it ends with "/", so callers can append a file name directly. I update the header's opening comment to list it among what the editor may reach. Having the editor work the folder out itself from IniFileName() would be fragile, because the main window already holds ConfigDir.

Every implementer has to follow. TListEditorLink returns form_.Unit().ConfigDir. Each test fake needs an override too: one returns an empty string, the other a settable configDir field. An empty folder is an edge case the editor must tolerate, probably by falling back to the dialog's default. A test should check that a save dialog starts in whatever folder the host reports.